Today the Setup dialog offers a single printer port for print capture and has no choice of how print jobs are caught. It also always shows in English. Users want two things. First, a choice between capturing prints through the printer application (IPP Everywhere) and a raw queue on the printer port, with the port only editable when the raw queue is chosen. Second, the dialog's language should follow the desktop's unless the user picks one.

The setup form's header declares the fields of the tabs. These are the AET, institution name and printer port line edits, the debug and camera-JPEG checkboxes, and the PACS fields. It has no combo box at all. The test expects a print-capture combo whose default text is "printer application (IPP Everywhere)" and whose accessible name is "Print capture". Edit10 should be disabled until index 1, "raw queue on the printer port", is picked. After that change OK writes printCapture=raw. So I declare ComboBox1 next to Edit10 and note that the port belongs to the raw queue. A language combo belongs beside the debug checkbox, since the settings tab holds application-wide options. That requires forward-declaring QComboBox.

In the source, the row helper has to take a caption as a QString and any widget, not just build a line edit. Then combos get the same bold label, buddy and accessible name. Captions go through tr(), with translator comments where a term is unclear. The AeTitleProblem message now compares through English(). The test should pin the default choice, the enabling of the port field, and the stored key.